A BMP whose information header is longer than usual loses palette entries. Only the entries that fit in the first bytes read from the file are counted, so the other indexed pixels show the wrong colour. The whole palette should be read wherever it lies before the pixel data, for any header length accepted.

Today PlanBmp bounds the palette by the smaller of HeadSize and OffBits. The decoder hands it at most GXBmpHeadBytes, which is the file header, 124, 16 and 1024 bytes. Behind a header longer than 140 bytes, the 256 entries run past that window and ColorCount gets cut short. The decoder also copies the entries out of Head, so it could only ever use what lies inside the window. I could grow the head buffer, but any fixed size still leaves some header length that cuts the palette. So I'll bound the count by OffBits alone. DecodeBMP will read the palette from the stream at ColorOffset, for ColorCount times ColorEntrySize bytes, and BitmapInfo will take that buffer in place of Head.

In the header I'll note that ColorCount covers entries before OffBits. I'll reword the GXBmpHeadBytes comment: it caps the longest information header accepted, a longer one counts as damaged, and the palette is no longer taken from these bytes. The fuzzer's check moves from headSize to OffBits. The tests should plan from only the first GXBmpHeadBytes bytes with header sizes such as 200, 600 and 1164, and still expect all 256 entries. A decode test should show every entry drawn in its own colour behind a long header.